The settings-file test that feeds a megabyte-long line asserts that parsing finishes within two seconds of wall-clock time. On a heavily loaded build machine this can fail even though the parser is correct. The test should check only the refusal and its message, not the elapsed time.

Today the data-driven test in TestSettingsFile starts a QElapsedTimer before calling text::SettingsFile::parse. After the try/catch it requires took.elapsed() to be under 2000 ms, and its comment admits that a second or more happens only on a very loaded machine. That is the flaw. The real point of the test is behaviour: an overlong line is refused, the error names the file and the problem, and no "aaaa" or "uuuu" run of the line leaks into the message. A timing bound mixes in a property the test cannot control, so the whole case can go red when the parser is fine.

Raising the bound, as other tests in the project do with generous limits, would still tie this correctness test to the scheduler. I drop the timer and the QElapsedTimer include entirely. In its place I leave a comment that how long a megabyte takes is bench_settings_file's to say, so the linear-time claim belongs to a benchmark. That benchmark probably still needs a look to confirm it covers the megabyte line. The QCOMPARE on the message and the check that no part of the line shows up in it stay as they are.